The group dial overlay sizes its window around the puck with a fixed margin. When a ring holds many elements, or a label sits outside the track, the ring gets larger than that window and is clipped. The window should grow with the ring so every element and label stays visible.

Today GroupDialOverlay carries a fixed kMargin of 400, commented as the window around the contact and puck on screen. ComputeWindowRect pads the contact by that amount on every side whenever the overlay is on screen. The ring layout, though, depends on the element count. RingGeometry is built from the centre and contact width in MakeHitGeometries, and ElementCentre places the badges. A crowded ring probably needs a larger radius, so a constant margin cannot cover it. I want the ring geometry itself to report the margin it needs. RingGeometry then takes the element count, and ComputeWindowRect asks it for WindowMargin. That keeps one source of truth and avoids inventing a second constant here. ComputeWindowRect runs on the host thread, which is the only writer of m_elements, so it can read the size without a lock. I will note that in a comment.

Every place that builds a RingGeometry now has to pass the count. MakeHitGeometries passes circles.size(). BuildTrackGeometry also gains a sweep parameter, because the arc a ring spans probably changes with the count too. Its callers in the drawing code still need updating. kMargin goes away. A test should check that the window margin never shrinks below what the ring and its labels occupy as the count grows. It should also check that off-screen contacts still return unchanged, and it should cover small rings, including an empty one.